The editor constructor wires up the notification badge button by hand: making it visible, the cursor, toggle state, listener and three copies of the logo image. Other image buttons share one setup routine. The badge should go through that shared setup so it stays consistent with them, with unchanged behaviour.

Right now the constructor adds notificationButton, gives it a pointing-hand cursor, sets its toggle state to true without notification, and adds the editor as a listener. It fills the normal, over and down slots with the logo at full opacity and a transparent overlay. Before filling the images, it attaches the badge look-and-feel and hides the button. That repeats setup the other image buttons already get from setUpImageButton, so the copies can drift apart. I am tidying the same way elsewhere, folding the repeated ln 10 conversions into one shared place.

I will call setUpImageButton with logoImage() and keep the look-and-feel assignment and setVisible (false) after it, so the badge still starts hidden. Before relying on the helper I need to confirm it does everything the hand-written code did: make the button visible, set the cursor, set the toggle state, add the listener, and use the same image slots and opacities. If it leaves out the toggle state, the badge look-and-feel may draw differently. The comment saying an image button needs an image even though the look-and-feel draws it still holds. A test should check that the badge starts hidden, that a click reaches the editor's listener, and that its toggle state and drawing match what they were before.